Decimal columns that the database hands back as binary floats (SQLite reals, Firebird FMTBcd doubles) are formatted through a fixed 64-byte buffer. Large magnitudes get cut off without any error, the output may depend on the C locale, and NaN or infinity gives no clear error. Each such value should come back complete, at the column's scale, or fail clearly. Large SQLite fetches also seem slower than they need to be.

Today both drivers call snprintf with "%.*f" into a 64-byte buffer and pass the result to CanonicalDecimal. A double can need about 309 integer digits in fixed notation, and snprintf silently truncates, so a large real becomes a different, shorter number. NaN and infinity format as text that CanonicalDecimal probably rejects with a confusing "malformed" message. snprintf also follows the locale's decimal separator. I want one shared helper, FixedDecimal(value, scale), next to ScaledToDecimal. It should reject non-finite values with a clear exception and use std::to_chars in fixed format. That is locale-independent and faster, and its output (optional "-", digits, then "." and decimals when the scale is positive) already looks canonical, so the CanonicalDecimal pass can go. The buffer must hold the largest double plus any scale a server uses, so I size it generously and still raise if to_chars reports an error. Whether negative zero comes out as "-0.00", and whether that matters, still needs a look.

Separately, SQLite locks on every API call. I open with SQLITE_OPEN_NOMUTEX because a connection is used by one thread at a time. That assumption still needs checking against how connections are pooled and shared. Tests should pin a value like 1e300 coming back with all its digits, rounding at the given scale (4 for ftCurrency), and NaN raising an exception.